The code base is inconsistently formatted. Some long declarations run past the line limit, some trailing comments are padded with extra spaces, one-line function bodies sit beside multi-line ones, and includes are out of order. We want one uniform clang-format style applied everywhere, with no change in behaviour, so diffs stay clean and reviews stay easy.

In the fake dialogs header, the `saveFile` override declaration runs past the column limit the rest of the project is moving to. The trailing comment on `files` is also padded with several spaces instead of the single space used elsewhere. Nothing here is wrong functionally. The declaration just doesn't match what the formatter now produces, so every unrelated edit would drag in whitespace noise.

I'll wrap the `saveFile` parameter list so `filterIndex` continues on the next line, aligned under the first parameter, and collapse the comment padding to one space. Hand-tweaking only this file would drift again, so I'm running the same formatting pass over the whole tree. That means wrapping long lines, expanding single-line bodies and sorting includes. Signatures, default arguments such as `Buttons::Ok`, and the `override` specifiers stay exactly as they are. The existing tests passing unchanged is the check, since no behaviour should move.